Every save through the generic row-saving path currently takes a table's layout and its validation rule as two separate arguments: the wire price tables, the SysIron money table and the bobbin tables. A caller can pair a layout with the wrong rule, or with none. For SysIron there is even a separate money-only record type beside the full one. Callers should name a table once and get its layout and rule together, with SysIron saved as its full record. That keeps the cost report, the price editors and Tabulo's checks judging rows by the same rule.

In the cost report's savePrices, three saves go through db::saveRows, and each names a layout and a rule separately. The wire price rows use wirePriceLayout with wireTableRule. The core size costs use sysIronMoneyLayout with sysIronMoneyRule over SysIronMoney records. The bobbin rows use bobbinTableLayout with bobbinTableRule(core, BobbinStruc == 1). The pairing is repeated at every call site, so nothing ties a layout to its rule except the caller's care. Other callers repeat the SysIron pair too, for example the core price and other-costs saves.

I'll switch each call to a single table description: wirePriceTable(kWiresAlias, table), sysIronTable(), and bobbinTable(core, now.bobbinTable, oneSection). saveRows then takes the description and the edit lambda. The SysIron lambdas have to take SysIronRecord instead of SysIronMoney. The edits themselves stay the same. The cost report still matches the first record whose trimmed specId equals now.size and writes only the indices in `costs` into money. I could keep the separate layout and rule functions and just wrap them, but the point is that callers can no longer mix them. I'll also need to check that SysIronRecord carries specId and money with the same meaning, so the indices still land on the same columns.

For the bobbin case, the one-section choice moves into the table description, and the new-bobbin branch, which throws StoredTableChanged when seekDesignBobbin finds the size and stack, is not touched. Tests should hold the bobbin rule to what Tabulo's editor expects. That means the kind of breakage (unknown size, missing value) and the row number on the shipped EI library, with EI84 ordered before EI108. They should also confirm that price saves still write only the intended SysIron and wire cells.